The report command handles a survey folder, several files, or --from/--to by merging them into one time-ordered series and printing it as a single data set. That works for a short measurement, but the help text caps it at 2 million readings. A survey that runs for days, especially at ten readings a second, cannot be reported, or it produces a report built for one session.

For a series longer than a day, or with more than 2 million readings, the report should describe the survey as a whole. It should have the title block and the span's figures (Leq, Lmax, Lmin, L10, L50, L90, LEX,8h, Lden). It should have a daily table of the environmental periods. It should draw curves of the whole span and of each day on the clock, with gaps left empty and the limit line shown.

Short series and single files should keep the report they get today, and the help text should describe this.

Today runReport builds a ReportInput, opens the series when wantsSeries says so, and turns it into a ChosenDataSet through seriesDataSet. That data set's selection and stats feed layoutReport, which is built around readings: it walks them to draw the curve and to list exceedances. Over weeks of data that is far too much work, and a single curve and one readings table mean little at that scale. The help text answers this with a cap of "at most 2 million readings", which leaves long surveys with no report at all.

I do not want to stretch layoutReport to cover long spans. Instead I will add a second layout, layoutSeriesReport, that works from precomputed figures and per-column curve summaries in a SeriesReportInput, so the cost follows the page count rather than the reading count. wantsSeriesReport(series, from, to) chooses between the two. seriesReportInput builds the input from the series, the bounds, input.settings.bounds and input.limit. I then copy the title and now onto it. To make that work, input.now has to be set before the branch. Since both layouts produce pages, write should take a vector of ReportPage and stop laying out the report itself. The other caller then passes layoutReport(input). The running head and footer and the notes box belong in shared helpers, furnish and notesBlock, so both layouts print them the same way.

One behaviour changes. When openSeries fails, I now return exitFailure right away instead of leaving set empty. The old path returned the same value through the later check, so the result is equivalent. The help text has to drop the 2 million cap and describe when the survey report is used and what it contains. I still need to check how wantsSeriesReport treats a series of exactly one day or exactly 2 million readings; the help text says "longer than a day" and "more than". I also need to check how --from and --to bound the span it measures.

Tests should pin down a few things. A short series still gives the old report. A series over a day gives the survey layout, with one curve for the whole span followed by one per day, three curves to a page. Gaps show as empty columns. The running head on every page after the first, and the page numbers "Sayfa n / m" on every page, appear in both layouts. An unreadable file is named and left out in both paths, and nothing is written when no readings remain.